When a detached NRRD header names a data file that cannot be opened, the error mentions only the data file, not the header the user actually gave. Someone who passed the header cannot easily tell where that path came from. The failure should name the header first and then the data file and the reason it could not be opened, like other errors in this reader.

Today readNrrd builds a const InputFile directly from dataPathBeside(path, header.dataFile) when the header has a data file. If that constructor throws a Failure, the message is probably only about the resolved data path. The header path, which every other readNrrd error names through failAt(path, ...), is missing. I want to catch the Failure from opening the file and rethrow it through failAt(headerPath, "data file " + what()), so the message names the header and then the data file's own message.

The try must cover only the open. Wrapping the whole readData call would also catch its failures, which already name the header, and prefix them a second time. A const local declared inside a try block would not outlive the block, so I need a small helper, openDataFile, that returns the file from inside the try. InputFile is probably not movable, so the helper returns a std::unique_ptr, which needs <memory>. The catch branch ends in failAt, and I need to confirm that failAt is [[noreturn]] so the helper never falls off its end. The data path still resolves beside the header, and absolute names stay as given. A test should point a header at a missing data file and check that the message starts with the header path, then "data file", then the data path. It should also check that a short or corrupt data file is reported with the header path only once.